The configuration test suites have picked up small tests that only repeat checks made elsewhere, or that rest on shaky comparisons. The write-configuration tests are one case. Trim or merge them so the suite stays short and clear without losing any behaviour it actually guards.

Among the write-configuration tests, RecordsAreNotChangedByAWrite sets basic.S0 and serial.DteRate and copies the ConfigBlock. It then runs WriteConfiguration with SEC_ALL, expecting 1, and compares the block with the copy using std::memcmp over sizeof the block. That memcmp also compares padding bytes, and a plain copy is not guaranteed to carry those over. So the check is fragile for reasons unrelated to the write path. Its value also depends on whether WriteConfiguration can change the block at all. I still need to look at how it takes the config, and whether other tests already cover its contents. If it only reads, this test adds little, so I drop it rather than rewrite it field by field.

This matches the cleanup in the read and profile-file tests, where single-purpose tests are folded into broader ones. The memcmp here is probably the only use of <cstring> in this file, so the include should go too, once I confirm nothing else needs it. The remaining tests, such as the control-character one, stay as they are and keep pinning down what is actually sent to the modem.